The adapter model gives unmodelled registers no behaviour. Any CSR, PCI-configuration BAR or doorbell offset without a meaning reads zero and drops writes. A crash-dump program that walks those spaces gets nothing useful, and a test cannot plant a register value for it to find.

The fault knobs also lack two firmware misbehaviours. One is a completion written without its valid bit. The other is a mailbox that turns ready again while writing no completion entry at all.

Late completions are held silently, so a test clock cannot learn when to release them. These gaps limit how well driver error paths can be exercised.

Today regPeek answers a few known offsets in each role and otherwise returns 0 for Doorbell, Csr and PciCfg. The write paths store only what they understand. In PciCfg, 0xFC and 0x58 are kept. In Csr, only the UE-injection path does anything. Doorbell writes outside the modelled ranges vanish. I want a per-function backing store, one map per Space, so an unknown write reads back. Unwritten offsets should read a recognisable default derived from the offset: 0xC5000000 | off for CSR, 0xCF000000 | off for the configuration BAR, and 0 for doorbells. A test can then tell that a dump program read the right word. The defaults go in a static registerDefault, so tests can compute the expected value without hard-coding it. I also add setRegister so a test can plant values, aligning the offset with ~3.

The store must not shadow modelled registers. Csr 0xAC is the post stage and must not be captured. In PciCfg I turn the independent ifs into an else-if chain, so 0xFC and 0x58 keep their own fields and 0x9C is skipped. The store takes only the rest. For doorbells I skip the Pivard status-to-phys-ctl range between kPivStatus and kPivPhysCtl, since those offsets have live meaning there. Probably the other modelled doorbell offsets are already consumed by the earlier branches of that if-chain, and only the fallthrough stores. The config-window path through 0xFC should reach the same CSR words. It presumably goes through regPeek and the CSR write path, but I still need to check that. Narrow reads should pick bytes out of the stored word, and an unaligned narrow read should come back all ones. I expect the existing access-size handling to provide that, which the tests will confirm.

For the new faults, the engine sets Outcome.no_entry before the command runs and Outcome.malformed alongside a normal run. In the mailbox path, finishMailbox must set mbox_ready_ before it bails out on no_entry. That is why the ready flag moves to the top: the function becomes ready again but writes neither the WRB echo nor the completion. On malformed, the valid bit is left out of the completion flags while kComplDone stays. The MCC path does the same. A no_entry command skips the CQ post entirely, and a malformed command posts an entry carrying only the done bit.

For late completions I add a hook that is called whenever something is pushed onto held_mbox_ or held_. The header documents that it runs with the device lock held. notifyHeld therefore takes no lock and just invokes held_hook_, while setHeldHook takes mu_ to install it. A hook that calls back into the adapter would deadlock, which the comment warns about.

I include map for the register store. The headers need functional, the Space enum and the new fields in Outcome and Fault.

Tests should pin down several things. Unwritten CSR and configuration-BAR offsets return their defaults, CSR writes read back, and byte and halfword reads extract the right lanes, with unaligned access returning all ones. setRegister on a doorbell offset shows through barRead, and the 0xFC window reads and writes the same CSR store. On the mailbox, no_entry leaves the completion flags at zero while the ready bit is back. Malformed yields only kDone, which the rig reports as -2. On the MCC, malformed posts a done-only entry and no_entry posts nothing. The held hook fires exactly once, with the function index, for one late command.